When several benchmark files run in the same binary, each builds its own render device and engine. Today a benchmark can end up using the global render device or current engine that another benchmark left behind. The particle and skinned-mesh draw benchmarks then measure against the wrong device. They also leave their own engine installed for whatever runs next. Each benchmark should run against its own device and engine and leave global state as it found it.

Right now `Device()` creates the bench device once in a static initializer lambda and sets `g_renderDevice` only inside that lambda. Later calls make the device current but never reassign `g_renderDevice`. If another benchmark file has set its own device in between, this file keeps drawing through the other one's pointer. The same helper exists in at least one other benchmark file, so the fix goes in both. I'll keep the device static but assign `g_renderDevice` on every call, next to `MakeCurrent()`. That makes "current context" and "global device" move together, so the lambda can go. I won't tear the device down and recreate it per benchmark, which would add setup cost and churn.

The two scene benchmarks, `BM_Particles10kStepAndDraw` and `BM_SkinnedMesh5kAnimateAndDraw`, set the current engine and never restore it. They also rely on whatever device happens to be current. I'll have each one save `CurrentEngine()` at entry and call `Device()` before `SetCurrentEngine`. At the end, once the timed loop finishes, each puts the saved engine back. One edge case: the particle benchmark can hit `SkipWithError`, but it doesn't return early, so the restore still runs. Other benchmarks in these files that touch the engine probably need the same treatment, and I still need to check them. A test should run two benchmark files back to back in one process. After each one, the globals should match what that benchmark set, and the engine should be back to its earlier value.